The main window offers only a few commands. The File menu has "Start Creating Template" and "Quit". The Edit menu has undo/redo, entry editing, clear and example data. A user cannot set a goal weight from the window, sort the log by date, open preferences, import a log, export it as CSV, or restore from a backup. The window should offer all of these.

Each log (imperial and metric) needs its own goal, entered as a checked, locale-aware number. Sorting, goal changes and imports should each be one undoable step. The entry limit from preferences should decide when adding stops.

Today the File menu lists "&Start Creating Template" and "&Quit", and the Edit menu stops at "&Load Example Data". The window test checks exactly those texts, so it must now expect more. File gains "&Import...", "&Export CSV..." and "&Restore From Backup...", set off by a separator. Edit gains "&Sort by Date", "Set &Goal Weight..." and "&Preferences...". The underlined letters are part of the texts the test compares, so I spell them out exactly.

For the goal, I put a captioned line edit in the frame beside the Male/Female options, since the goal belongs to whichever log those options choose. Its accessible name is "Goal weight, pounds" or "Goal weight, kilograms", and it follows the switch. I considered writing the setting straight from the field. Instead, LogModel::setGoal pushes a GoalStep onto the active log's own undo stack. A step undone after a switch back then still restores that log's goal, and the test walks that path: it sets a metric goal and clears it, undoes, switches to imperial, and undoes there. CheckGoal refuses "lots", "0" and "-5" with a single Ok message, leaving the typed text to be corrected and the stored goal unchanged. It asks "That looks unlikely. Save anyway?" for 2000. An empty field means no goal. Under a German locale, "185,5" is stored as "185.5" and shown back with a comma.

Sorting goes in LogModel::sortByDate. It uses the date order helpers, keeps the selected entry selected at its new row, and records one "Sort by Date" step before storing the log. Dates with dots or slashes both sort, and an entry that names no date goes last. If the log is already in order, it returns false. The window then says "The log already is in date order." and no step is recorded. The test checks this by undoing once more and getting the unsorted list back, not the sorted one.

Preferences and the goal dialog run modally. I drive them through a dialog hook that fills a field and accepts on a zero timer. The add button must respect the entry limit. At the limit it shows EntryLimitReachedMessage, which names "Edit > Preferences", and no entry dialog opens. A limit of 0 means no limit. With the setting unset, adding stops at 26 entries with the EntryLimitMessage text it has always shown.

Export and import go round-trip. Exporting to a path without an extension writes "log.csv". Importing that file into a cleared list gives back the example entries, stores them, and reports the step with Ctrl+Z. A single undo then leaves the cleared list, so the import is exactly one step.

There is also a trap in the existing CtrlQQuits test. Closing the window ends the program's event loops, so every later modal dialog would return at once and the new dialog tests would pass or fail for the wrong reason. After the close, I queue a zero-timer QCoreApplication::exit and run QCoreApplication::exec once to clear that state. The tab order also needs the goal field placed after the two height fields.